Several drop behaviours are wrong or untested, and the drop tests need to say what is wanted. A start of the player that the system holds, for example behind a security prompt or a slow network drive, must not hold a drop or the control's input past the start limit; its files should be named to the user. A drop whose worker cannot get a thread should be named, and the drops behind it should still go through, in order. A player the control shows as standing still should be treated as paused. Once the playlist has been cleared for dropped files, a stop must not cancel them and leave the user with an empty playlist. Message boxes now show independently, so tests must not depend on their order.

The drop tests pin down what happens to dropped files on every path to the player, but four paths are not covered and one test assumes too much. FilesAPlayerNeverTookAreNamedOnce expects "Error loading player!" to come before "The player did not get these files:". That only holds while the boxes appear one after another. I want each box to run on a thread of its own, because a modal box on the shell's thread can outlive the plug-in, as the worker-lifetime test about unloading under a box shows. Once boxes run that way their order is not fixed. I make the local copy of the messages mutable and swap the two entries when the first does not start with "Error", then check text and flags as before. The launch tests that count boxes have to wait for the count to arrive instead of reading it at once.

The first gap is a start the system holds. The fixture's shell-execute hook can now block every start on an event and then fail it with SE_ERR_FNF. I set startLimitMs to 1000 and drop a file. The test checks that DropFiles returns in less than 4000 ms after the drop, so the control's input is not held for the whole start, and that within 3000 ms exactly one box names the file. The event is set in TearDown, which probably lets the held start finish and its thread be joined.

Second, a worker that gets no thread. I make the player hang for 1000 ms, post a first drop, and wait for pluginState.dropBusy so the next drop queues behind it. Then I tell the fixture to fail one drop worker, which it recognises by WorkerBodyOf returning PassDroppedFiles, and post a second drop, then drop a third file normally. The files of the first and third drops must be added, two ENQUEUE lines in the sim log, and one box must name only the second drop's file. This checks that a missing thread is reported and does not stall the queue. The new dropped_files.h include is probably needed for what PostDrop takes or for that worker body.

Third, a playing player whose position the control sees as unchanged. I set pluginState.positionUnchanged and drop two files one after the other. The first should replace the playlist, as it would for a paused player, and the second should be added, because the replacement is playing now. After this the flag should be cleared, so I check that it is false at the end. Otherwise every later drop would keep replacing the playlist.

Fourth, a stop that comes after the clear. AStopCancelsTheFilesStillWaiting already covers a stop before any step. Here I start a stopped sim that takes 300 ms to answer, short enough to stay within the bound of the question that finds the player. I post all the files and wait for the sim to log the USER "0 101" question. Then I stop the worker threads and forget pending drops. I expect three ENQUEUE lines and a full replacement of the playlist, because cancelling now would leave the user with an empty playlist. I pump messages before comparing so the last steps are recorded, and I re-arm the worker stop at the end as the earlier stop test does.

What must be pinned down is the outcome the user sees: which files reach the player, in which form and order, and which files are named once in a box. The exact internal timing is not what the tests should fix.